The SIFT settings reader swaps in its own default whenever a value falls outside the range the extraction engine accepts. Given the same option on its command line, the engine would refuse it and keep its own setting. So a settings file and a command line give different results, and the CPU route does not match either. Out-of-range values should reach the engine unchanged, with a warning that the engine keeps its own value. Only values nothing can use should still be refused. Both routes should then end with the same values.

Today `apply_sift_setting` scans the value with `scan_float` and turns it into text with `float_to_cstring`. It then runs that text through `read_sift_option_value` against the option's range. If the scan fails or the range check fails, it calls `refuse` and the record keeps its default option words. Otherwise it stores the text and warns when the engine would read it differently ("2.7" as 2 for "-d"). The result is that "-e -5" or "-t 0.5" never reaches the engine. The settings' default text is used, not the setting the engine keeps when it refuses a value. That is not what the engine does with the same words on its own command line.

I want the reader to pass on every float it can scan. It should only say what the engine will do: either "is read as …" or a new "is out of the engine's range, which keeps its own value" warning. Refusal stays for values that no reading can use. The obvious alternative is to keep the range table as the gate. That bakes in exactly the mismatch I want gone, so the range check becomes the source of a warning and stops being a filter.

What still has to be refused needs care. First, a float that overflowed. strtof reads "inf" or "infinity" (any case, signed) as an infinity on purpose, but "1e39" also comes back infinite, and sscanf's value is then undefined. So I check whether the value is infinite and whether the word, after any sign, starts with 'i'. Second, "-e" set to infinity. The edge test r/((r+1)^2) would then divide infinity by infinity. Third, a "-fo" whose truncated value exceeds the range's high bound, since that halves every image below one octave. For that check I look at the float, not at what "%d" reads: "1e+07" reads as 1 under "%d" but is still too large. On the other side, "-fo -inf", "-e nan" and "-t INF" are passed on (INF becomes "inf") and get the out-of-range warning.

The CPU route also has to change. It currently fills its config only from values it finds and otherwise keeps the CPU SIFT's own defaults. Once refused values reach it, it should do what the engine does. I plan to have it build a `SiftParam`, feed in the values it finds, and call `ParamSetup` with the first octave, defaulting to `GlobalSettings`. It then reads levels, threshold and edge threshold back from that, so missing or refused words end with the engine's own values. The fuzz target's invariant and the range header's comment need updating to match.

Tests should pin down four things. Overflowed values, infinite "-e" and too-high "-fo" (16, 1e7, inf) keep the default. Out-of-range values are stored as text and produce the new warning. "-fo 15.5" gets a read-as warning. On the route side, a partial word list should give first octave 0, 3 levels, threshold 0.02/3·255 and edge ratio 10/121.